The update plugin registers no commands, so the frontend cannot check for a launcher update, download and install one with progress, or cancel a running download. These should be available. Only one download may run at a time, and commands must fail clearly until the updater is configured.

Today the plugin's setup only manages a `PluginState` that holds a mutex and a map of string-keyed `TaskHandle`s, and the plugin has no commands. The updater's settings (base URL, public key, current version, executable) live in the application context, which start-up produces after the plugins are set up. So the shell needs a way to receive them later. I'll add a `configure_updater` that start-up calls to manage an `UpdaterSettings`. The commands will look it up with `try_state` and answer `Updater` "The updater is not configured" when it is missing. Start-up has to be wired to call it. Any other code that uses `PluginState` also needs a look, because it becomes `UpdatePluginState`.

A map of tasks suggests several parallel downloads. But a second download would run beside the first and leave the first with no way to be cancelled. So I'll replace the map with a single `std::optional<TaskHandle>` and reject a second download while the slot is full. Cancel swaps the slot out under the mutex and then aborts the task. The download command must then report a `Join` error for the cancelled task. When the task finishes normally, the command should clear the slot only if it still holds the same task id. Tests should cover these cases:
- the not-configured error;
- rejection of a concurrent second download;
- cancellation emptying the slot and the download reporting that it was cancelled;
- check answering null when there is no update.